Each command handler checks its own arguments: how many there are, whether a name is a model variable {name} or a plain name, and whether the ramp interval is above 0. These rules sit in scattered if-statements. Where a call does not fit, the command quietly does nothing. The static checker cannot see these rules, so it cannot warn about such calls before a run. I want each command's argument rules stated in one place. The runtime and the checker should both apply them, so that a badly shaped call is caught ahead of time and the two never disagree.

Today commandRamp checks for exactly four values, a kModelName target, and an interval that is more than 0. commandSend wants a kIdentifier first token. commandObtain needs at least two values, both plain identifiers. commandGet needs exactly one value whose token is a {name} or an identifier. Wait, execute, kill and action each carry similar guards, and mramp's dispatch loop tests kModelName itself. Because these rules live only inside the handlers, the checker would have to copy them to warn about them, and the copy would drift.

So I am moving the rules into a per-command shape table in the compiler, one entry per command number. Dispatch runs an argumentsFit check after evaluation and skips the handler when the arguments do not fit, which keeps the present silent no-op. The checker reads the same table and words its diagnostics from it. I keep the check after evaluation, not before, because "more than 0", "is a text" and "is an integer" depend on evaluated values. Token forms are checked through CommandArgs::token. Once that is in place, the handlers can drop their guards and index a.values directly. I keep short comments naming what each argument must be, so a reader of the handler still knows.

Edge cases: mramp's first-argument test has to use the same shape entry as everything else. A missing or negative ramp interval must still do nothing. Tests should show that each rejected form is rejected at dispatch and flagged by the checker. A test should also cover a valid call to each handler, to show it behaves the same as now.